The verifier should judge a time-stamped signature's revocation at the token's time, using today's CRLs. A certificate revoked after the stamp should leave the signature valid, and one revoked before the stamp should make it revoked. Tests cannot check this yet because the test time-stamp authority always dates its tokens "now". It needs a way to issue tokens dated in the past so a regression test can pin this down.

The test TSA's Answer always builds the token's genTime from time(nullptr), so every granted token is dated the moment of the request. With that, no test can create a gap between the stamp and a revocation date. I'm adding an optional QDateTime parameter to Answer, defaulting to an invalid value. Invalid keeps today's behaviour, and a valid value is converted with toSecsSinceEpoch and fed to ASN1_GENERALIZEDTIME_set. Making it a trailing default keeps every existing caller unchanged. The parameter is named time, which would shadow the C function inside Answer, so I have to call std::time explicitly. The header needs QDateTime.

The verifier side changes too. It stops setting the CRL set's time to the stamp's time and passes the check time to CheckRevocation instead, which is probably where revocation dates get compared. The test issues three certificates valid from thirty days ago. The CRL revokes one five days ago and one fifteen days ago. A loopback route serves tokens dated ten days ago. Never revoked and revoked-after should come out Valid, and revoked-before should come out Revoked.